The competitors tree shows accounts and groups in whatever order they are stored. Classes come out in a jumbled order, and a plain text sort would put "10 А" before "5 А". The built-in accounts can also end up mixed in among the rest. Teachers need a predictable list. The built-in accounts should sit at the top in their fixed places, followed by the ordinary accounts and then the groups, each sorted by name with digits read as numbers. Display order must not change how the data is stored. Newly added accounts and groups should also appear in their sorted place.

Today `TCompetitorsModel::fillNode` walks the collection by index and appends a child node for every item except the applicant account, so the tree mirrors storage order exactly. `AppendNode` also adds a new account or group at the end of its parent. If I sort in `fillNode`, `AppendNode` would put new items in the wrong place.

I will collect the entries first, each with a rank, its name converted with `fromCp1251`, and its item. Built-in accounts get the rank `BuiltinAccountPlace` returns for them. The form's `keepBuiltinsOf` already uses that function, so the places stay consistent. Ordinary accounts rank 3 and groups rank 4. Groups never get a built-in place, because I pass -1 for collections. I sort with `std::stable_sort`, first by rank and then by `compareDisplayNames`, which reads digits as numbers, so equal names keep their stored order. Converting the names once up front avoids redoing the conversion inside every comparison. Sorting a copy of the pointers, rather than the collection itself, leaves storage untouched. Recursion into child groups carries the same ordering down the tree.

Because a new item's sorted position is no longer "last", I am dropping `AppendNode`. The add-competitor and add-group handlers will call `ShowAgain` with the added item instead, which rebuilds the tree and selects it. `ItemChanged` goes too: an edit can rename an item and so move it. The edit path should probably refresh the whole view as well, but that still needs checking. I also need to confirm that nothing else calls either removed method.

A test should fill a collection containing the built-ins, "10 А", "5 А" and a group, out of order. It should check that the built-ins come first in their places, then "5 А" before "10 А", then groups last. It should also check that two equal names keep their stored order, that the applicant account stays hidden, and that the collection's storage order is unchanged after the fill.